The in-game menu is the same on every level: it always lists the four timed-round rows, and its only way out quits the whole program. On an ordinary level the player cannot restart it, cannot skip a tutorial, and cannot get back to the level choice. A new player created on the main level just restarts it instead of starting the tutorials. The records ladder opens a fixed local address. Sending records can hold up leaving a level while the site is slow, and a send failure goes unseen once the menu is closed. The menu should fit the level the player is on.

Today the game menu is a fixed list, with indices mapped by hand. `GameMenuRows` adds an optional CONTINUE, then the four round rows, then NEW PLAYER, CHOOSE PLAYER, HELP, SEND RECORDS, VIEW RECORDS and EXIT ROLLIX. `StepGameMenu` selects among `10 + c` rows and calls `ActivateGameMenuRow(GameMenuIndex - c)`, which switches on the integers -1 through 9. With that scheme, any row that appears on some levels and not on others would mean shifting magic numbers in three places that must agree: building the rows, stepping, and acting on them.

So I am making what each row does an explicit `TGameMenuRow` enum, and having a single `GameMenuActions()` decide which rows a level gets. Drawing, selecting and acting all go through that list, so they cannot drift apart. The main level (index -2 from a small `TableIndexOf` helper, which falls back to matching "ZESTARS.MAP" by name when no `MenuGame` exists) keeps its four round rows. Every other level gets RESTART LEVEL, and levels whose index is 0 through `LastTutorialIndex` also get SKIP TUTORIAL. Every level gets EXIT LEVEL next to EXIT ROLLIX. Skip goes to the next table entry, but past the last tutorial, or when that entry's file is empty, it goes to the level choice. Skip and EXIT LEVEL share `LeaveMenuFor`, which closes the menu and any name entry or player choice, turns off text input, and requests the switch through the gate's cross-fade. When EXIT LEVEL is highlighted and no notice is showing, a hint under the list says where it leads. The selected index is clamped before indexing, because the list length now depends on the level.

On the main level, a new player created through name entry should start at the first tutorial, just as the menu level's own name entry does, rather than replaying the main level. Other levels still restart for the new player.

Records sending uses `std::async`. The future it returns blocks in its destructor until the work finishes, so freeing a level while the site is slow stalls the game. I am switching to a `packaged_task` run on a detached thread. The task holds only its own copy of the request, and we keep the future so the result can still be picked up later. A failure now shows in the menu if the menu is open; otherwise it shows as a new notice drawn over play. That notice lasts `GameNoticeTicksShown` ticks on a dark band whose alpha fades over its final 100 ticks, and it stays hidden while the menu, help or round-over screen is up. VIEW RECORDS now asks `MenuGame` for the ladder address. If there is none, it shows NoRecordsSite instead of opening a hardcoded local address. The web page URLs are left empty for now, since no public site exists yet.

Two smaller fixes come with this. The help title uses the display name from the level table when one is present, so it matches the level choice. The round-over screen reads `RoundNewRecord` instead of calling `IsNewRoundRecord` at draw time. Once the result is stored as the round ends, that draw-time check would probably compare the score against itself, so the flag has to be set when the result is stored.

The header needs the enum, the file constants, the new text ids and the notice members, and `ShowMenuNotice`/`ActivateGameMenuRow` must move to where the game menu's other members are declared. The tests should check that the row list differs between the main level, a tutorial and an ordinary level, and that skip from the last tutorial leads to the level choice. They should also play timed rounds on the main level to confirm that only the clock ends a round and stores its result, and that leaving through the menu stores nothing.